Over a paged browse list, the mouse wheel acts like the Up and Down arrow keys, sending three a notch. So it drags the selection through the records instead of scrolling the view. The wheel should move the page a record at a time, and the selected record should stay selected while it is still on the page, the way wheel scrolling works elsewhere.

Today the table sends kKeyUp or kKeyDown three times per wheel notch, and BrowseClass::ScrollOne handles them. ScrollOne moves the selection and only shifts the page by one record once the selection reaches an edge row. That is arrow-key behaviour. I don't want to make the table treat wheel keys differently on its own, because the table moves nothing itself: the window's thread owns the rows. So the wheel gets its own keys, WheelUp and WheelDown, and a ScrollWheel handler in the browse. I pull the edge-shift code out of ScrollOne into ShiftPage, which returns false when no record lies beyond. ScrollOne then calls ShiftPage and show(), which keeps it as it was.

ScrollWheel does nothing on an empty page. When the page really moves, it moves selected_ by minus dir and clamps it to 1..n. That way the selection follows its record, and once the record leaves the page it rests on the edge row. When there is no record beyond, the selection stays put. The header comment describing the keys needs updating. A test should pin three WheelDown keys per notch and the selection's row after a shift.